While a search cycle is running, a second request, such as the start-up timer or a click on "Text", can start another cycle nested inside the first. Only one cycle should run at a time. A request that arrives meanwhile should be ignored, and the main form should stay usable once the cycle ends.

The program's cycles are started from buttons like "Search" and "Text". Each one runs a modal window entry point, for example SearchDialog, which pumps events. So while the search dialog is open, anything that reaches the "Text" button can start the text cycle on top of it. The nested cycle then probably installs its own function as Functions().Text and hides or shows the main form in an order that doesn't match the outer cycle. That leaves the state inconsistent once both unwind. Disabling the buttons would not be enough, because a timer or other code path can still trigger the start. The fix is probably a guard at the point where a cycle begins, so it refuses to start while another is active, and that guard must be cleared when a cycle ends, including on cancel.

The test should run the search cycle and, inside the fake SearchDialog, click "Text" once. It should then check that the dialog entry point is entered only once, that Functions().Text stays nullptr because the text cycle never began, and that the main form is visible again after the cancel. Other start paths, such as the argument text that starts the text cycle, probably go through the same entry and need a look to confirm they respect the guard.